Every window and dialog (main window, about box, logo splash, download, package builder, slideshow, viewer, new group, system settings) repeats its own copy of the same "centre on the current screen" code. The behaviour should be identical everywhere and defined once, so a fix to placement reaches all windows at once.

In FormShow, when the slideshow form is not maximised, it resets the window state and resizes to kNormalClientSize. It then asks for this->screen() and, if there is one, moves the window so its rect centre sits on the centre of the screen's available geometry. The same two lines appear almost word for word in about, logo, Letolt, Csomagkeszit, Mutat, Main, UjCsoport and Rendszer. That is why every one of those files includes QScreen. The duplication is the problem: any change to how windows are placed has to be repeated in nine places.

I will add one shared helper in ui/Placement that takes a QWidget reference and replace each copy with a call to it. The null-screen guard goes into the helper. QScreen includes that are no longer needed can go from each file.

Order matters here. The call has to stay after resize(), because rect() must reflect the new size. A test should check two things: a widget ends up centred in availableGeometry after resizing, and a widget without a screen is left unmoved.